The font-file encoding tables currently do two jobs at once. They hold the static knowledge about predefined encodings and glyph names, and they also read a font's /Encoding entry out of the PDF through the object resolver, which needs PDF object access and UTF-8 sanitising. The font checks sit in a namespace named after only one of their concerns. This layering makes the low-level font-file code depend on document-level machinery and muddles ownership. The wanted outcome is that the font-file encoding code stays free of PDF object resolution, and that the font checks are namespaced to match their directory. Behaviour of the notdef and ToUnicode checks must not change.

Right now `font_encodings` mixes two things. It has the pure tables: `glyph_name` for a `PredefinedEncoding`, `SimpleFontEncoding::glyph_name`, and `is_symbol_glyph_name`. It also has `simple_font_encoding(resolver, font)`, which walks the font dictionary's /Encoding through a `Resolver`. That function reads a name or a dictionary, takes /BaseEncoding, then goes through /Differences. There, integers set the running code, names are stored for codes 0 to 255 after `text::sanitize_utf8`, and the code is incremented with an overflow guard. Because of that one function, the font-file layer pulls in `text/utf.h` and resolver types. The font scanners that call it live in `tessora::font_embedding`, although the code sits under `fonts/`.

I plan to move the resolver-dependent reader out to the content layer, as `content::simple_font_encoding` in its own `content/font_encoding` unit. The tables will stay behind as `tessora::fontfile::encodings`, which matches the existing `fontfile::CmapDecoder` and `fontfile::CidSystemInfo`. The scanner files become `tessora::fonts`. I considered keeping the reader in fontfile and only renaming the namespaces, but that keeps the dependency inversion that motivates the change. The content layer already deals with PDF objects and `ByteCodes`, so it is the natural owner. A Type 3 glyph-name helper that builds on the reader can sit next to it there.

In this notdef file, the work is mostly requalification. `names_notdef` takes a `fontfile::encodings::SimpleFontEncoding`. `decodes_to_cid_0` and `Scanner::cmap_decoder` name `fontfile::CmapDecoder` explicitly, because the unqualified name no longer resolves once we leave `font_embedding`. The two inspect functions call `content::simple_font_encoding`. I also need `fonts/cmap_streams.h`, probably for `CmapStreamReader`, which the cmap decoder lambda uses. The ToUnicode exemption file gets the same treatment: `PredefinedEncoding`, `glyph_name` and `is_symbol_glyph_name` all move under `fontfile::encodings`. Other users of `font_encodings` and `font_embedding` across the project still need to be checked and updated, along with the headers declaring `Scanner` and the build lists for the new source file.

The moved body must stay byte-for-byte equivalent in behaviour. That covers the edge cases: a missing /Encoding, an /Encoding that is neither a name nor a dictionary, a /Differences name that appears before any integer, codes outside 0 to 255, and the running code reaching the int64 limit. A code of exactly 255 is stored, and the counter then moves on to 256, where later names are ignored.

Tests should keep pinning down the results of the notdef check. A simple font whose /Differences maps a rendered code to .notdef should be flagged under the rendered byte text. A Type 0 font whose CMap decodes a rendered code to CID 0 should be flagged under the CID text. The PDF/UA variant should be flagged only for shown codes. A direct unit test of `content::simple_font_encoding` on /Differences parsing, placed at its new home, would catch any slip in the move.